When the command-line renderer is asked to save a preset at a path where a folder already exists, it can report success under Wine/Windows while writing nothing. It should fail the way the editor's save does. Its summary line should also name the instruction set the voice engine actually runs, so that speed figures can be read correctly.

Today the command-line main saves a preset by calling state->writeTo on the chosen file directly and only checks the boolean it returns. Under Wine, Windows' replace call reports success when a folder stands at the target name and leaves the folder there, so the tool says nothing is wrong. The editor has the same exposure, so I'm putting the rule in one place: a preset-writing helper in the preset library that refuses a directory target and otherwise does the temp-file-and-move write. Both the editor and this tool will call it. A separate isDirectory check at each call site would let the two paths drift apart. A test should pin down that saving onto an existing folder returns false and leaves the folder alone.

For the report line, the real-time factor means little unless I know which Highway target ran. I'll ask VoiceEngine for its dispatched instruction set. That takes the first of Highway's supported-and-generated targets, which are ordered best first, or "none" if there are none, and I'll print it in parentheses after "x real time". This needs VoiceEngine.h and the preset library header included here.